Checks on the free-text option fields do not follow the usual edit-then-leave pattern. The position box takes any key. The swap checkbox stays usable when the size box holds a typed or unlisted size, and the typed size must not be swapped. Each field should be corrected as the focus leaves it, with focus still free to move.

The class holds validate handlers for CmbSize, CmbVBit, TPos, TSizeCut and TTimeCut, plus CmbSize_Click. Nothing in it says when the validate handlers run, and it has no way to look at single keys typed into TPos. I plan to install the object as an event filter on those controls. On focus-out it runs the matching validate handler, which rewrites the text and lets the focus go. On key presses into TPos it calls TPos_KeyPress with an int KeyAscii, which is set to 0 when the key is dropped. I prefer this to editingFinished or a QValidator. Those can refuse to let go of invalid text and do not cover the combos' edit fields in the same way, while a focus-out hook runs for every control alike.

The swap rule goes into one private helper, applySwapRule, called from both CmbSize_Click and CmbSize_Validate. ChSwap is usable only while a listed fixed size is shown. When the text stops being a listed size, the helper calls Interlocks::UncheckSwapLeavingText, so that ChSwap_Click does not swap the user's own text back. A listed size shown with its sides swapped has to keep counting as that item, which is why the combo gets SetTextKeepIndex. Tests should check three things. A typed, unlisted size unchecks and disables ChSwap while leaving the text untouched. A swapped listed size keeps ChSwap usable. Leaving TPos rewrites its text, and rejected keys never reach it.